The window program and dapplix-cli do not accept the same ROMs today. The minimum size is left to each caller, and a caller that does not ask gets no limit, so a ROM with no bank 2 can load even though there is nothing to show or colour. Both should refuse such a ROM with the same "too small" message. Separately, printing a ROM title with control bytes in it can move the cursor, clear the screen or ring the bell. Titles should print as readable text.

Today LoadRom and LoadRomBytes take a lowestLastBank argument that defaults to 0. They refuse with kMsgRomTooSmall only when bankCount is below that argument. The test passes kFirstShownBank explicitly, but any caller that forgets to pass it accepts ROMs that have no bank 2. Banks 2 and up are the only ones shown and coloured, so such a ROM is useless. I could keep the parameter and audit every caller. A default of 0, though, makes the wrong thing the easy thing. So I am removing the parameter and comparing against a single constant equal to kFirstShownBank, declared in the header. Every caller that passes a third argument must drop it; I still need to check which ones do. The refusal happens before anything is replaced, so a refused file still leaves the model untouched. The test should call LoadRomBytes without the extra argument and also cover a one-bank ROM, which must still get exactly kMsgRomTooSmall.

For the title, I am adding a helper next to RomTitle that copies bytes from 0x20 up to 0x7E unchanged. Every other byte becomes \x followed by two uppercase hex digits. The backslash is escaped too, so an escaped title cannot be confused with a literal "\x41". RomTitle already stops at the first zero byte. The places that print titles should probably switch to the helper, and that still needs checking.